The software backend draws some textures wrongly. A texture can hold texels whose colour is above their alpha, such as alpha 0 with full red. This is legal premultiplied input: GL's ONE, ONE_MINUS_SRC_ALPHA blend adds such a texel's colour to what lies beneath. When several of these are stacked, the result saturates. The GL backend reproduces that, but the software renderer's output differs. The software backend should match GL for such textures so that scenes look the same on both backends.

In setupTexture, a textured primitive can keep p.frontToBack set. That lets the software renderer draw it top down, and the only thing that turns it off today is smooth sampling of a texture narrower or shorter than 2. Drawing top down only gives the right answer if blending never saturates, so a stack of texels must never push a channel past what bottom-up blending would give. Texels whose colour channel exceeds their alpha break this. A texel of alpha 0 hides nothing beneath it, yet its colour still adds, so two stacked red ones clamp. Top-down order can't reproduce that clamp.

I'll scan the pixels once in softTextureStore, set a flag on TextureSlot when any texel fails the check, and have setupTexture clear frontToBack for such slots. Scanning per draw would cost too much, and the upload is the only point where the pixels change. The scan ORs the per-channel comparisons without branching. A null px gives zeros, which are valid. The flag has to be set on both paths, the fresh allocation and the in-place overwrite. The flag needs a field in the shared slot struct, and the TextureSlot default is true. I'm only touching frontToBack; p.fixed stays as it is. Any other place that writes texture pixels probably needs a look too.

The test scene draws two tiles of an all-0x00FF0000 texture, then a half-transparent black tile over them. It should pin down that the software output equals GL's saturated result, where top-down drawing would lose the clamp.